Reading events through the Windows event-log emulation costs more per event than it should. Each event is allocated, then wrapped again when it gets a handle. The handle table is locked once per event. A single-channel subscription builds a per-event list of channel positions it never needs. Rendering allocates a fresh string for every event. Throughput on busy logs matters, so this per-event work should be cut without changing the events callers see.

Right now `TEvtSubscription::Next` makes each event with `make_unique`. `TWinEvt::EvtNext` then turns each one into a `shared_ptr` and calls `Register` for it. That means a second allocation for the control block, and presumably the handle-table lock is taken once per event. I'll have `Next` fill a vector of `shared_ptr` built with `make_shared`, and change the header declaration to match. `EvtNext` can then take `FLock` once and emplace every event into `FHandles` directly, using the raw pointer as the handle. I still need to check that this matches what `Register` does, and that `Register` does nothing beyond the insert.

With one cursor, the event's own channel and place already give the whole position. So `Positions` stays empty when `FCursors.size()` is 1, and the `TEvtEvent` comment should say so. Any bookmark code that reads `Positions` probably needs to fall back to `Place` in that case; I need to look.

In `RenderEvent`, I'll keep `FRenderBuffer` across events. It is tried first and resized only on `ERROR_INSUFFICIENT_BUFFER`. Once it grows past 1 MiB it gets released. Tests should cover single- and multi-channel bookmarks, handles that close correctly, and rendering an event larger than the kept buffer followed by a small one.